The reader's memory bound of at most sixteen bytes per file byte is tested only against well-formed event streams. A damaged track made of data bytes with no status byte should also stay within that bound. Now that damaged songs can be salvaged, such files must not make reading cost memory out of proportion to their size.

The memory test builds a large track from a leading part and a repeated unit, then measures extra memory per file byte. Its cases today cover notes under running status, system messages without data, and empty text events. None covers data bytes that arrive with no running status to apply. That happens when a track has never set a status, or when a system message has cancelled it. If the reader turned each such byte, or each fault it reports for one, into an event or record, a file of zero bytes could become one object per couple of bytes. That could break the sixteen-byte bound.

I am adding two cases to the existing table rather than writing a separate test, so they use the same measurement. The unit is a single 0x00, so the stream alternates delta and stray data byte. The first case has no lead-in. The second starts with a 0xF6 system message, with no running status set before it for the message to cancel. The test should show that recording damage stays compact however many stray bytes there are. It probably needs a check that faults are collected in bounded form.